RecordCounter, DiarySearch and SearchEngine each take a bare data-folder path and build their own view of the stored days. Callers cannot hand them an existing day store. That makes it awkward to share one store or to swap in another for tests and benchmarks. They should accept a DayStore as input instead.

Today RecordCounter is built from a folder path, as are DiarySearch and SearchEngine. Each one probably wraps that path in a DayStore or reads the files itself. That means the day-store abstraction stops at the caller's edge, and every consumer repeats the path handling. I want these constructors to take a DayStore. Callers then state which store is read, and the counting and searching code depends on the store and not on a raw directory. I am not keeping a path overload next to the new one. Two entry points would let the old habit survive and blur which one is canonical.

In this test I build the counter with brace initialisation, `RecordCounter counter{DayStore(folder.path())}`. Parentheses there could not parse as a function declaration, because `folder.path()` is not a declarator, so the most vexing parse does not apply. The benchmarks and search tests need the same edit, where `DayStore(dataDir)` is passed in. The tests should still pin down the same things. Totals should match, oversized bodies should be handled, and refresh should pick up rewritten and deleted day files after the counter was created.